Today a transform run can produce an SPC output whose values are too small or too large for the file's scale factor. It can also write an output under a name that clashes with one of the run's inputs or with an earlier output. Such a file should be skipped with a clear reason instead, so the run never writes an unrepresentable spectrum or clobbers another file.

Right now both single_sided and double_sided write their "spc" output straight through WRITSC once the range cut leaves points. single_sided also writes its "phz" and "shr" phase files when iphase is 1. None of these paths asks whether the trace's scale exponent gives a factor the writer can represent. None of them asks whether the output name is free for this run. Because the writer's header now says callers check scale_factor_usable() first, every write site needs the same gate. I want one helper, output_refusal, taking the PathContext, the input name, the output name and the trace actually written. It returns a reason string or nullopt. It checks scale_factor_usable first. It then asks ctx.outputs to claim the name, and skips that claim when outputs is null, so contexts built without claims keep working.

Callers pass only the first ii (or is) points, not the whole buffer, so the check sees exactly what is written. In single_sided a refusal folds into the existing empty-range skip, so it is reported at the same place. A refused phase file makes phase_determination return 0, and single_sided must treat that as skipped; a phase file already written stays. run_batch builds the OutputClaims from params.files and threads it through process_file. A test pins the usable bounds: ymax at 2^-120 and at 2^158 are refused, values just inside are accepted, all-zero is accepted, and the largest double is refused.